The LZSS decoder handles one token at a time and copies every match byte by byte, so it is slow. I want it faster. It must still rebuild every output length exactly and stop right after the final token, even for very short outputs.

Today DecodeStream loads a 64-bit window for each token. A literal costs kLiteralBits. A match reads its offset and length fields and goes through CopyMatch's byte loop. I plan to move the per-token work into DecodeToken. For a match where distance >= n, n <= 16 and at least 16 bytes of capacity remain, on a little-endian host, it does one masked 16-byte read-modify-write, so the bytes after the match are left as they were. I also plan a loop that takes four literals in a row while eight whole bytes remain. Both paths add boundaries that the old loop did not have: the switch from the fast loop to the tail, the 16-byte capacity check, and the trailing pad bits after the last token.

The existing in-place test does not sweep lengths. So I'll add a round-trip test over the codes 0xA1, 0xB3, 0xC4 and 0xC5, which probably pick different field widths, for every n from 1 to 299. The input is a repeating "abcab" pattern that is bumped every seventh byte, so matches of varied lengths and distances occur. Capacity is exactly n, which forces the slow paths near the end. The test asserts that Decode returns no error and that the output equals the input.